Two of the eigen-solver and inversion test files each define their own identical copy of the helper that saves and restores the run-control records (epsilon and dbg) after a test changes them. That duplication should go. Tests should share one definition, so a later fix or a new saved record needs making in only one place.

Right now two test sources each carry a private struct in their anonymous namespace. It copies epsilon and dbg when it is constructed and writes them back in its destructor. The two copies are identical, except that one has a comment and the other does not. The shared test header already holds the common helpers for these tests: seeded random matrices, norms, residuals and LAPACK references. It is the natural home for this guard too. I'll move the struct into namespace kv::test there and include sim/runctl.hpp so Epsilon, Dbg, epsilon and dbg resolve. Both test files then drop their local copies and pull in the header's version with a using-declaration, the same way they already import copy_of and random_cmatrix.

The behaviour must not change. The guard still uses default member initialisers, so it snapshots at construction and restores on scope exit, even when a test fails early. A test does not need new logic. The existing tests that change epsilon or dbg should still pass and leave both records unchanged for the tests that run after them. I should check that no other test defines its own RunControlGuard that would now clash through the header.